When a text import into a poem that has never been saved fails at the save step, the poem does not come back as it was. The import is supposed to be taken back completely on a failed save, and for saved poems it is. A brand-new poem, though, is handled like a saved poem with no pending edits, so its unsaved title and text are probably lost, or it may drop out of the pending inserts. A new poem should keep its own title and text, have no rich text, stay pending for insert, and the undo history should be left unchanged.

In importText I record the poem's previous text, rich text and updatedAt, then decide hadPendingChanges by asking only whether the context's updatedObjects contains the poem. If the save fails, takeBackImport uses that flag. Without pending changes it refreshes the poem from its saved values, and with them it sets back the three values the import wrote. A freshly inserted poem is in insertedObjects, not updatedObjects, so it counts as clean and takes the refresh path. That poem has no saved row to refresh from, so the refresh probably wipes or scrambles its draft values, or disturbs its insert state.

The simplest fix is to treat being in insertedObjects as a pending change too. Then a new poem takes the set-back path, which restores exactly the text, rich text and updatedAt the import touched and leaves the title and insert state alone. I considered a separate branch in takeBackImport for new poems, but setting the three values back is already the right behaviour for any poem whose state lives only in memory. Widening the condition keeps one rule, and I'll update the comment on takeBackImport to say that "otherwise" covers new poems as well as ones with unsaved edits.

The test needs a new poem with an id, a title and a text, shown in the pane. To make the save fail, I add a database trigger that aborts inserts into Poem. After importing a docx through the header, I want to see the "Textimport fehlgeschlagen: " status and the title and text unchanged. I also want no rich text, the poem still among the context's inserted objects, and the undo store still holding only the fixture's earlier items, which shows the failed import's undo record was removed. While I'm in the tests, I'll also check that after a successful docx import the reader pane shows the imported text.